The fault-injection shim that is preloaded into test programs intercepts more calls than the tests need. Besides rename, link, mkdir and writes, it also wraps unlink and every flavour of open, so each open in every traced process runs through extra variadic handling. I want the shim cut down to the operations the fault tests actually exercise: rename, link, mkdir and write (including copy_file_range and clones). Opens and unlinks should reach libc untouched, and the header comment should list only the operations that are still supported.

Today the shim defines rename, unlink, link, mkdir, open, open64 and openat, along with the descriptor-based write paths. Each wrapper resolves the real symbol with REAL and asks fault() whether the operation named by RYN_FAULT_OP matches a path containing RYN_FAULT_PATH. The open wrappers call open_fault, which only fires for opens with O_WRONLY, O_RDWR or O_CREAT. But all three of them pull a mode with va_arg on every call, even when the caller passed no third argument. That read does no harm in practice, but it is sloppy. It also puts the shim on the path of every open in every process it is loaded into, whether or not an open fault is configured.

I expect the fault tests use rename, link, mkdir and write, so I will remove the unlink wrapper, the three open wrappers and open_fault rather than repair the variadic handling. Fixing the va_arg read would keep code that, as far as I can tell, nothing uses. It would still wrap only some of the ways a file gets opened, since library-internal opens probably never reach these symbols, so an open fault would be unreliable anyway. The REAL and fault machinery for the remaining calls, and descriptor_fault for writes, stay as they are. The header comment must drop unlink and open from the RYN_FAULT_OP list.

Elsewhere, I need to search the test scripts for RYN_FAULT_OP=unlink or RYN_FAULT_OP=open and remove or rework any that exist, since those values would now inject nothing. I also need to check whether stdarg.h, and the O_ flag definitions from fcntl.h, are still needed once the open wrappers are gone. The tests should confirm that rename, link, mkdir and write faults still trigger on a matching path. They should also show that with RYN_FAULT_OP=open set, a write-mode open of a matching path now succeeds.